The program's settings object mixes the program's own settings (graph curves, legend, diameters) with settings that belong to the window framework. Those framework settings are the main window placement and state, the latest main file name, the printer margins and monochrome output. The settings code also pulls in screen-scaling and registry code. The framework settings should live apart, with their own lifetime, so the shell can use them without depending on this program's settings. Releasing the program's settings must still release everything.

Right now TProgramPreferences builds LatestMainFileName with a default from ExamplesFolder(ProgramFolder()). It also builds the main window left, top, width and height (defaults 100, 100, 600, 400), WindowState (default 2), printer margins in mm (10 and 10) and MonochromeOutput. This file also defines ScreenScalingRatio, which uses QGuiApplication and QScreen, and ReleasePreferences calls ReleaseKitRegistry. So the program's settings source depends on Qt GUI, FileNames and Registry only because of framework concerns.

I'll move those members into a separate framework settings object in the shell that is reached through KitPreferences(). The header will include shell/KitPreferences.h instead of Preference.h. TProgramPreferences keeps only ShowStandardDiameters onward, and ScreenScalingRatio leaves this file, so the QGuiApplication, QScreen, FileNames and Registry includes go too. ReleasePreferences will call ReleaseKitPreferences so that ending the program still drops the framework's settings and the store. I am assuming the new release also handles what ReleaseKitRegistry did; I still need to check that. Every caller has to switch: the graph preference code for MonochromeOutput, the printing code for the margins, and the start-up code for the window placement. The names and defaults should stay the same so stored values carry over. Tests should check that StoreWindowPlacement writes KitPreferences().WindowState, position and size as before. They should also check that MonochromeOutput still reaches GraphSettings only while connected.